When a recording is converted, the last picture comes out shorter than in the source. The recorder writes its edit lists in milliseconds, and these do not line up exactly with the picture's sample durations. The converted file should keep every sample's duration exactly as the source has it, the last picture included, so that playback length and frame timing match the original.

Today OpenInput calls avformat_open_input with no options, so the demuxer applies the source's edit list. That list is in milliseconds, so the durations from the sample tables get trimmed, and the final frame loses part of its time. On the output side, avformat_write_header uses the muxer's default movie timescale. The edit lists the muxer writes in movie units then probably round away part of the picture durations as well. I want to fix both ends. On input I pass an options dictionary with ignore_editlist set to "1", which keeps the sample-table durations. On output I set movie_timescale to the encoder time base denominator, so the edit list can state the picture durations exactly. If that denominator is not positive, I fall back to 1000.

Both dictionaries must be freed right after each call. The return value also still has to reach Fail with the same messages. A test should convert a short recording and check that the duration of the last sample and the total duration equal the source's. Ignoring the edit list could also drop an intended start offset, so that still needs a look. The fast-start rewrite changes alongside this: it drops padding before "mdat" and shifts chunk offsets by the real distance moved.